Some source lines in the runtime and screen tests run past the project's line-length limit, and trailing comments in a test table sit in hand-padded columns. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

In Runtime, set_palette_entry writes its whole failure check on one line, with the with_page lambda and the fail(failure, where) call together. The draw_line signature breaks its parameters in a place that leaves the first line too long. The sibling draw_line body already shows the wanted shape: the condition on one line and fail on the next. In the screen image tests, one loop that draws pixels is too wide, and two trailing comments in the cases table are padded with spaces to line up with their neighbours, which the formatter does not keep. This is purely a layout problem. Nothing about behaviour is wrong.

I'll reflow each spot the way the formatter would. set_palette_entry moves fail onto its own line. draw_line moves Shape shape to the second parameter line. The test loop body goes on a new line. The padding before those two comments shrinks to the usual two spaces. Tokens, argument order and the boundary() calls stay exactly as they are, so no new test is needed. The existing ScreenImage tests should pass unchanged. Other files probably still need a formatter pass for the same reason.